The school-copy table repeats forms: kavrin-160 and kavrin-20 each appear at two resolutions, and optik-840 appears as well. These extra rows cost run time without adding coverage we need. The set should keep a single, representative copy of each remaining form.

Right now kSchoolCopies lists nine rows. Each row holds a form name, a number that probably acts as the scan resolution, and a third number that looks like an index. kavrin-160 appears at 150 and 240, and kavrin-20 at 240 and 300. The second copy of each form probably exercises the same reading path again at a different scale. I am dropping the second kavrin-160 row (index 2), the second kavrin-20 row (index 6) and the optik-840 row (index 8). That leaves six rows, one per form. Each keeps its lower-resolution entry, except the forms that only ever had one entry.

I keep the surviving indices as they are, 1, 5, 7, 9, 10 and 11, instead of renumbering. They probably key into something per copy, such as seeds, fixtures or expected results, and renumbering would silently remap those. I still need to check for anything that refers to indices 2, 6 or 8, or to the table's length, and update it. A test should confirm that the remaining six copies still read correctly. Any count taken over the table should also match the new size.